The result type that PendingReplies::await returns is called Outcome, and it is easy to confuse with CallOutcome, which OutgoingCalls::call returns right beside it. The two mean different things: how one wait ended versus what a whole call produced. The wait's result should get a name of its own, with no change in behaviour.

Today await returns PendingReplies::Outcome, one of Answered, TimedOut, ConnectionLost and Refused. It returns ConnectionLost at once when the request id is not being waited on. Otherwise it waits on `changed` until the deadline or until the entry is answered or lost, and it picks Refused or Answered from the `refused` flag. It then erases the entry. In OutgoingCalls::call this sits one line above code that returns CallOutcome::NoAnswer, so "Outcome" reads like the same concept. I am renaming the enum to WaitEnd and the local `outcome` to `end`. I am keeping no alias for the old name, because that would leave two names for one type.

This is a rename only. The order of the enumerators, the wait predicate and the erase-on-return all stay as they are. The header declaration and the comparison in OutgoingCalls::call have to follow. Any other users of PendingReplies::Outcome, including tests, probably exist and need a search. The existing tests for await should still cover all four results, including an unknown id giving ConnectionLost.